The movie playback code reaches the sound subsystem only through a thin link layer of wrapper functions. That layer adds a second set of names for every sound operation: servicing, pausing, switching, skip checks, packet decoding and the time-scale field. It also hides the real sound-track record behind accessor and clear helpers. The result is harder to read, and it duplicates the sound module's own interface. The movie code should call the sound module directly and the link layer should go away. Playback timing, skip recovery, seeking to frame 1 and pausing must behave as before.

Today this file includes movie/sound_link.h and routes every sound action through it. ServiceSound calls ServiceMovieSound. ScheduleOffset scales by SoundTimeScale(m). DecodeAudioPackets calls DecodeTrackPacket while holding the sound client lock. NextFrame uses TakeSoundSkip and SwitchMovieSound around its refill loop. GotoFrame toggles sound off and on for frame 1. PauseMovie calls PauseMovieSound and then, if frames have been decoded and a track is open, ServiceMovieSound. In the open path, records are sized and cleared through SoundTrackRecordSize and ClearSoundTrackRecord, and the scale is set through SetSoundTimeScale. None of these add logic I can see from the call sites, so the layer is pure indirection.

The plan is to include sound/movie_sound.h and sound/sound_track.h and use the sound module's own entry points: SoundService, DecodeSoundPacket, CheckSoundSkips, SwitchSound, PauseSoundTracks, OpenSoundTracks and CloseSoundTracks. The time scale lives in the first track record, so ScheduleOffset can read m->soundTracks[0].timeScale directly. The open path then sizes records with sizeof(SoundTrack), clears them with a memset, and assigns 0x10000. I prefer this to keeping thinner wrappers, because the wrappers exist only to hide a struct that both sides already share.

There are edge cases. Reading soundTracks[0] assumes at least one record is allocated; I need to check that records is never zero when OpenMovie plans the tracks block. GotoFrame(m, 1) runs before the scale is set to 0x10000, and the records are zeroed by then, so any ScheduleOffset computed in that window yields 0. That matches a zero scale, but I should confirm the old accessor gave the same. In PauseMovie I drop the trailing service call. That is only correct if PauseSoundTracks already services the tracks when frames have been decoded and sound is open. I need to look at it, and move that step into it if it does not. The locking order in NextFrame and DecodeAudioPackets stays as it is.

The other files that include sound_link.h, including the open and close path, need the same switch before the header can be deleted. A test should pin down several things. ScheduleOffset at scale 0x10000 equals the unscaled millisecond value. A detected skip bumps soundSkips and resets clockBase and catchUpMs. Seeking to frame 1 with sound on restarts sound. Pausing and resuming with open tracks keeps audio serviced and in step with video.